Today the arrow target chart checks only that the centre is a finite number. A hit whose X or Y value is infinite or otherwise not a finite number is let through to the ring computation and plotted. Such data should be refused just like a bad centre, so the chart never draws from undefined distances. The refusal should be reported with the existing "invalid data" message.

In Draw, the refusal checks run in this order: unknown kind, no hits, a non-finite X0 or Y0 (which gives InvalidCentre), then a ring distance that is not positive. Nothing looks at the hit values themselves. A hit of HUGE_VAL produces an infinite distance and then an undefined ring number, and it also enlarges the plotted square. The cleanest fix is to widen the existing centre check rather than add a separate failure. The centre and the hits fail for the same reason, and failureText already maps InvalidCentre to the generic "InvalidData" text. So I rename the enum value to InvalidValue and have it cover both the centre and the hits. The hit scan goes in a private helper, FiniteHits, which walks every X of every item together with its Y.

Indexing YValues[i][j] for each j in XValues[i] is only safe because the YShorterThanX refusal is probably set before this check runs. I need to confirm that ordering. Y values past the X count are left out and are not checked, which matches the class comment. I update that comment and the enum. In the existing test, X0 = MissingValue must now expect InvalidValue. A new test case needs an item with a HUGE_VAL X among finite hits that is refused with InvalidValue. Any other user of InvalidCentre also needs a look.